When the run name on line 1 of the parameter file is longer than the run-name field, the programs cut it to fit and say nothing. Two long names that share a start therefore end up writing the same result files, and the earlier run's output is overwritten without warning. Each program should keep cutting the name as it does today, and should also write one line to standard error saying what the name was cut to. Runs whose names fit, including names padded only with trailing blanks, should stay silent and produce exactly the files they do now.

Today a run name longer than `runname_length` is cut to that many characters, and the result files are named after the shortened form. Nothing tells the user. So "experiment_control_treated" and another name that starts the same way collapse onto one set of files. I don't want to refuse such names, because existing parameter files with long names would then stop working. The cut stays exactly as it is, the exit status stays 0, and the files stay the same. The only addition is a notice. I will write it in the same shape as the reader's other diagnostics: the parameter file, line 1, and one sentence. That way the existing `parse_error_line` helper can check it, and the line ends with the program's own line end. The wording is: "the run name '…' is longer than N characters; it is cut to '…', and the result files are named after it".

The main judgement is what counts as "longer". Trailing blanks beyond the field lose nothing, so a quoted name padded with spaces must not trigger the notice. A name of exactly `n` characters must not trigger it either. A name with an inner blank, such as `'name 2'`, is a real loss and does. A name with a directory prefix like `sub/` matters because the prefix counts toward the field. The cut then takes four characters off the base name, and the files land in `sub` under the shorter stem. The notice has to show the whole name as the user wrote it, without the quotes, and the cut name as the files will actually use it.

In each program's handling of line 1, probably where the name is padded or truncated into the fixed field, I have to compare the trimmed name's length with the field width. Only then should I emit the line to standard error. That code still needs a look in every program the suite covers, since the test is parameterised over all of them through `programs()`.

The test has to pin down several things. First, a reference run using the already-cut name gives the data rows. For each case, I check the exit status, and that standard error is either empty or exactly one well-formed line with the exact text and the correct line end. I check that the files in the run directory, and in `sub` where it applies, match what `result_files` predicts for the cut name plus the parameter file. Finally, the first result file's contents must equal the reference, so the notice changes nothing about the run itself.